The compiler and sifter sources are being moved into namespaces named after their programs, so `siftcomp` and `wordsift` become namespace names. The test suite's helpers that launch the built binaries have those same names in the global scope. Once the test helpers include the namespaced headers, the names clash and the tests no longer build. The helpers need names that cannot collide with the program namespaces. Every test that runs a binary should keep checking exactly the same exit codes, stderr and stdout as before.

Today the shared test header declares a free function `siftcomp(args, dir, input)` that runs build/siftcomp in a directory and returns a `run_result` holding rc, out and err. A sibling `wordsift(args, dir, env)` does the same for the sifter. The helpers source now has to use `siftcomp::debugging` and `siftcomp::compile_memory`, and to catch `sift::fatal_error` in place of the old `program_exit`. A namespace and a function with the same name cannot both live at global scope, so the helper has to be renamed. I'll give both runners a `run_` prefix. That says what they do and keeps them apart from the namespaces. Wrapping the tests in their own namespace would be a bigger change than this needs.

In this command-line test file the only change is the call name. All five call sites change: the banner/usage loop, the verbose listing test, the output-name loop, the file-error loop, and the final non-quiet call. The arguments and every expectation stay the same. The banner still comes before "b.bin is not a "wst" file name!" when -q is left out. The parser, limits, format and errors tests need the same rename. The format test also qualifies `reserved_strings` with `sift::`. I should grep for any leftover unqualified `siftcomp(` or `wordsift(` calls in the tests.

A separate point affects in-process tests. Fatal errors now carry their report inside the exception, so `compile_text` appends `e.report` after the captured stderr. The header comment should say that the fatal report comes last. The `linear` parameter goes away together with `linear_lookups`. No new test is needed here. The existing expectations should keep passing unchanged, and that is the proof the rename changed no behaviour.